Two assertions in the report command tests run past the project's line-length limit. The processor-beyond-range check and the missing-profile error check each sit on one overlong line. Re-wrap them to fit the formatting rules so the formatter and style checks pass. Keep the expected messages exactly as they are.

In ReportCommand.ReportsProcessorOneWhateverTheSystemCount, the EXPECT_EQ on beyond.errors puts the whole expected message on the same line as the call, and it runs past the column limit. In CommandLineConventions, the find call on missing.errors joins the literal prefix and the absent.json path on one long line. Both are layout problems only. The test logic is fine, so I only move line breaks and leave the string contents alone.

For the first, I break after beyond.errors and place the literal on its own line, aligned under beyond.errors. For the second, I break after the concatenating plus so the path expression gets its own aligned line, matching how the following literal already sits. I must not split the string literals themselves, because that risks changing the compared text. The status checks and the npos comparison stay as they are. I will re-run the formatter over the file to confirm it accepts the new layout, and run the tests to confirm they still pass unchanged.